Start-up loads the shared sounds and fonts before the first frame appears, so the player looks at a blank window longer than needed. The intro's first picture does not use any of them. That picture should come up as soon as the levels info is loaded. The sounds and fonts should follow during the intro's first logo, one piece per update, so no single frame stalls. Anything that needs them sooner, mainly the main menu, must still find them fully loaded. Closing during the intro should not load them.

Right now onAfterStart loads the levels info and then calls loadSharedSounds and loadSharedFonts back to back. All of that runs before the intro draws anything. The intro's first frame needs none of it, yet it waits for all of it. I'll keep the levels info where it is and move the two shared loads into a small table of later steps with a counter of how many are done. The counter starts at "all done", so nothing is pending until onAfterStart resets it to zero. onAfterStart also records tcRENDER->framesPresented at that moment. onUpdate then runs one step per call, and only once framesPresented has moved past that recorded count, so the first picture really is on screen first. If tcRENDER is null, each update just runs the next step.

I could defer everything to a single call. Spreading the steps over updates keeps each frame's stall small. The main menu depends on the sounds and fonts, so switchToMainMenu finishes whatever is left before it builds the scene. I'll also expose startUpLoadingPending and finishStartUpLoading in the header. Other code that needs these assets early can then force them, and I still need to check who else uses the shared sounds or fonts before the menu. onClose marks every step as done, so a game closed mid-intro skips loading it will never use.

This only helps if the intro's first frame doesn't decode images it doesn't show. The intro draws its whole landscape at alpha 0 while the logos show. So the renderer needs to skip decoding and binding a waiting texture when every corner of a blended, non-opaque quad is fully transparent. It then has to split the batch where a visible quad of that image first arrives. Tests should pin down three things: transparent quads leave texturesDecoded at zero, opaque state still decodes, and a later visible quad starts a new batch. The intro's stencil-mask test must also stop looking the mask up by its image.